The client library needs the same protection as kobu-client and the in-process tool. When the KOBU Daemon port is held by a program that belongs to another user, a request through the library must be refused before anything is sent. The refusal must carry code KOBU1300 and a message naming the other user's uid. The reply must be empty. This matters because a library caller could otherwise hand its request to a program it does not trust.

The peer-check test currently runs a squatter with `serve`. It accepts two connections, kobu-client's and then the in-process tool's. It answers each as a daemon would and returns a verdict, and `NothingReceived` means neither client wrote anything. The test checks that the tool refuses with "[KOBU1300]: The program listening on the KOBU Daemon port belongs to another user, uid: 65534". The client library, `kobu/Client.h`, goes through the same connection path, so the same test should cover it. The new daemon-start code passes `target.checkOwner` into `connect`, which probably means the library enforces the owner check too.

I am extending this test rather than writing a separate one, because the squatter is already running as another account here. Its loop needs to accept three connections instead of two, and its comment needs to name the library as the third caller. For the library call I unset `ZEF_KOB_DAEMON_PEER_CHECK` with a scoped env, so the default behaviour is what gets tested and no test override is. I build `ClientOptions` with the squatter's port and `startDaemon` false. If I left `startDaemon` on, a refused connect might lead the client to try launching a daemon instead of stopping.

The test should fix the exact shape of the result. `ok()` must be false. `code` must be "KOBU1300" on its own. `message` must be the plain text without the bracketed prefix the tool adds. `reply` must be empty. The squatter's final verdict still has to be `NothingReceived`, which shows the library sent no bytes to the foreign listener.